Merging identical deal rows is slow on large tables. For every row, the check runs the general cell parsers on quantity, total and date, and each parser builds both a text and a double. The write-back then converts the sums through Qt strings and also rewrites the price column unchanged for each merged row. I want the merge to get through big tables much faster with exactly the same outcome: the same rows kept and deleted, the same summed quantities, totals and dates, and the same error messages for cells that cannot be read.

Today `CheckRowForDealsUnion` calls `ParseIntegerCell` for column 55, `ParseNumberCell` for column 57 and `ParseDateCell` for column 58 on every row. It then re-reads the stored text through `ExactOf` to build the exact decimal. Most cells in real tables are plain digit strings and `DD.MM.YYYY` dates, so nearly all of that parser work is wasted. On the write side, each merged kept row carries a copy of its column-56 price string. It then calls `SetCells` with four `QString`s for columns 55 to 58, so the price is written back untouched. That write is pointless, because column 56 is part of the comparison key and every row merged into a kept row already has the same price.

My plan is to add fast paths in front of the parsers rather than rewrite the parsers themselves. The parsers serve other checks, and their error wording must not change. For quantity I accept only an optional minus sign followed by 1 to 15 digits. For total I also allow one comma or dot followed by 1 to 15 more digits. Such text goes straight into `ExactDecimal::Read`, and anything else falls back to the existing parser path. Two things still need a look. The silent parsers must really accept these forms with the arguments passed, including a leading minus for quantity. `Read` must take a dot as well as a comma, since its return value goes unchecked there. For the date, I read `DD.MM.YYYY` myself only when the year is 1900 or later and `MakeDateSerial` accepts the day and month. I want to confirm that this produces the same serial as `ParseDateCell`. Earlier years, impossible days, empty cells and other formats all go to the parser, as before. I also set `fCurrCol` before reading the value, so the fallback and its messages use the right column.

For the write, I stop writing column 56 and drop the `Price` member from `UnionKept`. Only columns 55, 57 and 58 get written, through a new `RawTable::SetRowCellsUtf8`. It passes UTF-8 views to a store method that keeps one prepared `UPDATE` while the column set stays the same. It also cuts each value to the column size, drops the cached current row and sets Modified. This avoids a `QString` round trip per cell and a statement per row. To make it fit, `ExactDecimal::ToText` returns `std::string`, which is harmless because its output is ASCII. The header loses its `QString` include, and the unit test wraps the result with `QString::fromStdString`. The date text from `DateToString` is converted with `toStdString`, and a missing date is written as an empty string, matching the old empty `QString`.

The local `WriteBatch` class moves into a shared `TableWriteBatch` header, because the sum-by-deal pass now uses the same batching. That way there is one copy of the commit-even-on-error behaviour.

Edge cases I care about: a lone "-" or a 16-digit run must fail the fast check and reach the parser. For total, "1," and ",5" must fall back. For quantity, "1.5" must be refused by the fast path so the integer parser still reports it. A date like "31.04.2020" must fall back and still log the parser's error.

Tests should pin that, on each boundary, the fast path and the old parser give the same exact decimal or date serial. After a merge, column 56 must be byte-for-byte unchanged, columns 55, 57 and 58 must hold the sums, and over-long texts must be cut to the column size as before.